A glyph's edge pixel whose only transparent neighbour is the one directly above it may not get tinted. It can then stay too dark against the face colour, leaving a low-contrast spot on the outline. Every outline pixel should reach the readable contrast against the face.

ReadableGlyph already tints a glyph's outline so that it reaches ReadableContrast against each face colour. It keeps inside pixels such as the red one at (2,2) unchanged, and gives faint fringe pixels the outline colour with their own alpha. The existing test covers a corner pixel at (3,3), which is exposed on two sides. It does not cover a pixel that touches transparency on only one side. The case I care about is (2,1): blue on its left and right, red below it, and transparent only above. The test's wording, that it is on the outline "by its top side alone", describes exactly that. My guess is that the edge detection does not look at the upward neighbour correctly, so the pixel is treated as inside and kept. That still needs checking in the neighbour logic.

I'll set (2,1) to a dark green, qRgb(0, 80, 0), so that keeping it untouched would fail the contrast check. That way the test only passes if the pixel is recognised as outline and tinted. I'll assert that its contrast against the face is at least ReadableContrast. I won't assert that it equals the outline colour from (3,3), because this pixel starts from a different colour. Any fix to the neighbour check must still leave (2,2) as inside, since all four of its neighbours are opaque.